The XML report can come out as a file no XML parser will accept. A file name or message with bytes that are not valid UTF-8 goes straight through into the output. Element and attribute text should always yield well-formed XML, whatever bytes the scanned paths contain.

Today Xml escapes the five XML specials and drops bytes below 0x20 except newline and tab. Every other byte is copied unchanged. So a path holding a stray 0xFF or a truncated multibyte sequence lands in the report raw, and the whole document stops being well-formed. The HTML report already has HtmlEscape, which, as far as I can tell, handles the markup specials, control characters and invalid UTF-8. Rather than grow a second, slightly different escaper here, I'll have Xml delegate to it so both reports clean text the same way.

I still need to check that HtmlEscape escapes the apostrophe and the quote, since attributes depend on them. I also need to know how it treats newline and tab, and what it puts in place of bad bytes. Whatever it emits must be legal XML, so no HTML-only named entities like &nbsp;. The XML writer needs to include scanner/html_report.h. Tests should feed invalid UTF-8, control characters, each special character, and valid multibyte text, then confirm the output parses as XML.